When the tool runs as root, the local server it launches has to drop to an unprivileged account, and the files that server uses have to belong to that same account. Today the account is chosen in scattered places, so ownership and process identity can disagree.

At present `prepareProcess` captures separate `m_user` and `m_group` ids in the child-process modifier. The modifier puts the child in its own process group and, when the user id is non-zero, clears supplementary groups and calls setgid then setuid. Nothing in this class decides which account that should be, or hands files over to it. The caller that owns `m_server` probably makes its own guess through `takesLogins()`. I want one definition: "nobody" when the effective uid is 0, otherwise the current user from `getpwuid(geteuid())`. I put that in a static `serverUser()` next to a `giveToServerUser(path)` helper that chowns a path to that account's uid and gid, and I remove `takesLogins()` from the caller.

I keep a single `passwd` pointer in `m_user` instead of two ids. `prepareProcess` now reads `pw_uid` and `pw_gid` from it, and a null pointer means uid 0, so no identity switch happens. Where `m_user` gets set, and the callers of the old helper, still need a look. A test, run as root, should check that a directory passed to `giveToServerUser` ends up owned by nobody and that the spawned server runs with that uid.